When several bundles are read in parallel, an exception such as out-of-memory thrown while reading one bundle on a helper thread ends the whole program. It should instead count as a failed reading, reported like any other read failure.

In readEach, each reader pulls indices from the shared `next` counter and fills `apps[i]` through appOf, then stores `failures.first()` into `failed[reader]`. If appOf throws on a spawned thread, nothing catches it, and an exception escaping a thread's function calls std::terminate. In practice this is probably std::bad_alloc. On the reader that runs on the calling thread, which is probably reader 0, the exception already propagates normally to the caller. So that reader should rethrow and keep its current behaviour.

For the other readers, I catch std::exception around the loop and record it through BundleFiles::ReadFailures::note. I use a Failure with an empty first field and `error.what()` as the message, so the existing `failures.first()` path carries it into `failed[reader]`. That thread then stops taking work, while the others keep draining `next`. Exceptions that do not derive from std::exception still escape. I include <exception> for this. A test should force appOf to throw on a worker and check that the reading fails with that message instead of the program aborting. It should also check that a throw on reader 0 still reaches the caller.